Importing a model should give the same picture whatever units the file uses and wherever its origin lies. A house modelled in micrometres, in light years, or far from the origin should frame exactly like the same house in metres. Today that is not guaranteed. Worse, a body much deeper along the line of sight than it is high or wide, such as a long beam pointing at the viewer, cannot fill the click rectangle, and the import then fails with an internal framing error instead of producing a model. Such a body should import anyway. It should sit under the flame, inside the rectangle, showing smaller than the rectangle. The user should get a note explaining why and saying that `--turn 90` shows its long side. A lid imported with the body must still be placed consistently with it.

Right now `frameModel` passes the raw file coordinates straight through `designPoints`, and everything after that works in whatever magnitudes the file happens to use. The framing solver searches depths between a near bound and a far bound. The near bound is `-2.0 * view::kNearPlane`, a fixed distance in the program's world, while the body's size in that world is simply whatever the file says. So a tiny model, a huge one, or one sitting far from its origin leaves the solver working with numbers nowhere near 1. The near limit also bears no fixed relation to the body, so the results can depend on the file's units. I want the body's own bounding box to define the units: its middle becomes the origin and its largest extent becomes 1. Every downstream number then lives near 1.

The deep body is a separate failure. In `solveOnSubset`, if the slack is already non-negative at the nearest allowed depth, the body cannot come closer and still shows smaller than the rectangle, so it is placed at `zNear` as is. `checkFraming` then requires the body either to touch the bottom or to span left to right. Neither holds, so it throws the `logic_error` "framing: the body shows at …". The placement is reasonable; what is wrong is that the check treats a legitimate geometric limit as a bug. I will have `Picture` record when this near-limited branch was taken. The flag goes out as `tooDeep` on `FramedModel`, and `checkFraming` accepts the "not filling" case only under that flag. Inside and topped are still enforced, so real faults are still caught.

The near limit itself should become a distance in normalised world units rather than twice the near plane. Once the body is about size 1, a constant of 0.5 has a fixed meaning relative to the body. It stops a deep body from rushing up to the eye, where its front would look many times larger than its back. I prefer this to extending the solver with perspective-aware tricks. A body that cannot fill the rectangle without severe distortion should honestly show smaller, and the user can turn it. The import runner should print a note when `tooDeep` is set, pointing at `--turn 90`.

The lid is the knock-on. `placeLid` currently builds its own points from the raw lid mesh. If the body is normalised and the lid is not, the two end up in different units and the lid is mis-scaled relative to the body. The lid must be normalised with the body's middle and size, not its own. So `placeLid` should take the already-converted points plus the mesh for faces, and its private `points` helper goes away. Because the lid might now shrink to almost nothing right at the hinge, the `fits` check there probably needs half a pixel of tolerance on the left edge.

Edge cases: if the body's bounding box has zero size, dividing by `units.size` blows up. I should check that reading really rejects bodies whose triangles all collapse to a point; the reader's message for that case wants to say so plainly. A single flat triangle facing the viewer has zero depth but nonzero width, so it normalises fine and should still span the rectangle left to right.

Tests should pin down several things. First, the same house scaled by 1e-20, 1 and 1e20, with and without a large offset, keeps the same aspect ratio in its picture. Second, a lone flat triangle fills the rectangle from left to right. Third, a 1×1×20 box imports without error, prints the turn hint, and has its top at the flame and its box inside the click area. All its vertices must stay farther from the eye than about 0.49, and turned by 90° it shows wide.